Registry component masks are bare unsigned numbers, so any integer or unrelated flag can be passed where a component mask belongs without complaint. They should be a distinct type that keeps the stored values 1–63, while callers still compile. The enumerator `BoxIcon::None` also needs renaming to `BoxIcon::NoIcon`, probably because the plain name `None` is prone to clashing elsewhere.

Here the search code calls `messageBox` with `BoxIcon::None` in `tellMaskProblems`. When `foundItemHandler` builds the modified side, it clears machine, root and key path from it, and also the key name unless the item is a key. That key-name part is written as `item.isKey ? 0u : registry::kKeyName`. Once the registry masks become a small class with an explicit constructor from `unsigned`, the two branches of that conditional no longer share a type, and `0u` cannot stand in for an empty mask. I use a default-constructed `registry::Components{}` as the empty mask. I avoid writing `Components(0)` so that no raw number leaks back in. The `|` between the remaining masks still works through the class's `operator|`.

The icon call only needs the new enumerator name. A test should check that clearing the modified side of a key keeps its key name while clearing a value drops it, since that is the one place where the typed empty mask changes meaning if it is wrong. `maskProblemsTold.bits` is a separate mask type and stays as it is.